In the AVX path, the two 256-bit lane traits used by the up and down stages each carry their own identical copy of the basic lane operations: load, store, set1, add, sub, mul and the blend-based select. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want these shared operations defined once and used by both traits. Each trait should keep only what really differs, namely its lane layout, mask and shift behaviour. The generated code and the results of both stages must not change.

Right now, under `__AVX__`, `UpFourLanes` and `DownFourLanes` are separate structs. Each declares `V` and `Mask` as `__m256d`, and each defines load, store, set1, add, sub, mul and select the same way: unaligned loads and stores, the `_mm256_*_pd` arithmetic, and `_mm256_blendv_pd(kept, taken, k)` for select. Where they actually differ is in the layout constants (`lanesPerSection`, `perGroup`, `delay`, and `laneOf` for the up stage only), in `mask`, which spreads one flag in the up stage but two flags over register halves in the down stage, and in `shiftIn` and `shiftIn0`, plus whatever stage-specific helpers come after these.

The problem is the duplication, not any wrong behaviour. The same seven wrappers appear in two places, and select's argument order is exactly the kind of detail that could drift between the copies. Both traits are probably passed as template parameters to the same generic stage code, so they have to offer the same names. That kernel only looks up `T::load` and the other members, so it doesn't care where they are defined.

I'll move the common members into a base struct, `FourLaneOps`, which holds `V`, `Mask` and the seven operations. Both traits will inherit from it publicly, which is the default for a struct. An alternative would be a macro that pastes the functions into each struct, but inheritance keeps the code type-checked and readable, and static members and type aliases are found through a base class without any extra work. A template base parameterised on the trait would add nothing here, because none of the shared operations depend on the layout. The `mask`, `shiftIn` and `shiftIn0` functions stay in each derived trait because they really are different. `Mask` stays in the base even though only the derived `mask` functions produce it, since `select` needs it and both traits use the same type.

A few points need care. The `static constexpr` layout constants have to stay in the derived structs so that the kernel still sees per-trait values. Any place that uses `T::V` or `T::Mask` still finds them through the base. If some code compares trait types or checks `std::is_same` on `V`, it should keep working because the alias is unchanged. I should also make sure the new base sits entirely inside the `#if defined(__AVX__)` block, and that nothing else in the file already uses the name `FourLaneOps`. The 128-bit traits such as `DownTwoLanes` probably repeat the same pattern and could get the same treatment later, but I'm leaving them alone for now.

No test should be able to tell the difference. The existing up and down stage tests on an AVX build should give bit-identical output, including cases with inactive sections, which exercise select and mask. A build with AVX turned off should still compile, which confirms the conditional block is correct.